The window and dialog classes carry test-only inspection members in their public interface: paint-pending state, manual timer dispatch, running-timer counts, outstanding device contexts, the last paint record, and the dialog's form, flight state, draw mode and timer state. Production code can call them, and they make the real API look wider than it is. Tests still need to see all of this, but from outside the classes. Separately, `ReleaseDC` should behave like the real call. It should report success, and it should refuse a context that was already released or that belongs to another window.

Today the tests reach into the objects directly. Examples are `dlg.IsPaintPending()`, `dlg.DispatchTimer(1)`, `dlg.RunningTimerCount()`, `dlg.OutstandingDCs()`, `dlg.LastPaintRecord()`, and on the simulator dialog `Form()`, `State()`, `DrawMode()` and `IsTimerRunning(CSimulatorDlg::kRunTimer)`. For tests to call these, they have to be public members of production classes. The window shim therefore exposes bookkeeping that no ported application code should ever touch. It also gives a place to keep a paint record whose only purpose is inspection.

I want one friend class in a test-support header that reads these internals through static functions taking the object by reference. Each call site becomes something like `TestAccess::State(*dlg)` or `TestAccess::RunningTimerCount(dlg)`, and the members themselves can go private. I prefer this to a `#ifdef TESTING` block or a protected section with a test subclass. A subclass doesn't work for `CSimulatorDlg`, which the fixture holds as a `unique_ptr` of the concrete type. A friend also keeps the production headers free of test-build switches. The fixture's `Running()` helper should go through the same accessor rather than naming the timer id, so that `kRunTimer` no longer has to be public either. The shared test headers need to include the accessor header and bring `TestAccess` into the `test` namespace with a using-declaration. Every form and run test then converts mechanically.

For the paint-cycle test I'll drop the stored `LastPaintRecord` with its paint count and last image. Instead I'll ask for the screen the last paint produced, through a separate paint-screen support header, and compare it whole against a fresh surface. The scenario fills the scratch image and then sends `WM_ICONERASEBKGND`, so the result should be the erased background. A `MakeSurface(300, 150)` is probably that blank grey surface, which matches the old single-pixel check of `RGB(240, 240, 240)`. I still need to confirm that. Comparing whole images is stricter than checking one pixel and needs no counter inside the window.

`ReleaseDC` currently gives nothing back, so the test can only check afterwards that the count reached zero. It should return 1 when it releases a context this window handed out, and 0 otherwise. It must not free or decrement anything in the refused case. The two edge cases are releasing the same `CDC*` twice and passing a `CDC` built over some unrelated `PixelBuffer`. Both have to leave the outstanding count untouched rather than dropping it below zero or freeing memory the window doesn't own. That probably means the window tracks the exact contexts it issued, not just a counter.

The test should pin the counts on both sides: `OutstandingDCs` is 1 right after `GetDC` and 0 after the first `ReleaseDC`, which returns 1. A second release returns 0, and a foreign context returns 0. The surrounding hide, minimise and restore checks must still see the drawn surface intact, though since `drawn` is taken after the refusals, that does not show the refusals didn't disturb anything.

Beyond the tests, I need to check what else calls the members I'm hiding. Any production caller of `IsPaintPending` or `DispatchTimer` would have to move onto a real path first. The dialog header also has to declare the friend for the form, state, draw-mode and timer accessors.